When the program is installed with bin/ and share/kevra8r/ side by side, it does not find its shipped files (the language folder and the rest). Today it only looks in the executable's own folder. An installed copy should find them in share/kevra8r beside its bin folder. A build or a copied program that keeps the files beside the executable should keep working as it does now.

Today ProgramFolder falls back to ExecutableFolder whenever d.AppFolder is empty. That suits a build tree or a copied program, but an install puts the binary in prefix/bin and the data in prefix/share/kevra8r, so the program looks in bin and finds nothing. I want a small helper, taking the executable's folder, that returns the folder beside the executable when it has a language subfolder. Otherwise it returns ParentOf(exeFolder) + "/share/" + kInstallName when that folder has a language subfolder, and otherwise the executable's folder. I test for the language folder rather than just share/kevra8r, so a bare or half-made share folder does not steal the lookup. Checking the executable's folder first keeps builds and copies unchanged even when an installed tree also exists. ProgramFolder caches the result in a function-local static, since the executable does not move. An explicit AppFolder still wins.

Because of that cache, the test calls the helper directly on a temporary tree. It covers four cases. Language folders in both places resolve to bin. Only the installed one resolves to share/kevra8r. share/kevra8r without a language folder resolves to bin, and bin alone resolves to bin. Each case clears the tree first.